Packet rows can only carry blob digests as SHA-256, as a one-key map {"sha256": "<64 hex digits>"}. Anything else is rejected. Digests should also be accepted and sent as xxh3 (32 hex digits). Clients that still send SHA-256 must keep working, and a stale SHA-256 original must still be caught and refused.

Right now toCbor writes a BlobDigest as a map with the single key "sha256" holding the hex of value.value<BlobDigest>().sha256. The Map case in fromCbor reads it back and requires exactly one entry, 64 hex characters and a lowercase round-trip. Only then does it build BlobDigest{digest}. Since BlobDigest is gaining a kind (Sha256 or xxh3), both the encoding and the validation need to know about both kinds. I plan to move them into a pair of helpers, digestMap and digestFromMap, so the writer and the reader cannot drift apart. The reader will return an empty optional on any malformed map. The encoding rules for each kind stay next to the type and out of this switch.

The error text changes to name both forms, sha256 and xxh3, and their lengths, 64 or 32 hex digits. Existing checks that look for "sha256" in a refusal message still match it. Edge cases for the helper: extra keys, the wrong length for a given key, non-hex text that fails the round-trip or uppercase text that passes it, and both keys at once. The FotoSeMa test should show that an older client's SHA-256 original is still compared against the stored photo. A matching digest is accepted and a stale one is refused, and the stored photo ends up as the accepted one.